The signal tap allocates its per-call scratch frame buffer from the requested frame count, so a tap asked to hold many frames wastes memory on scratch it never fills. The scratch should be sized to what one write can actually collect at the chosen decimation.

Right now the constructor sizes frameBuffer as max(frames, 64) times channels. The comment says one writeFrames call collects at most 64 frames, so the dependence on frames is pure waste. A large frameCount, which only matters for the ring, inflates the scratch too. It also ignores decimation: with a shift, far fewer than 64 frames survive one call.

I'll size the buffer from the vector length instead. One writeFrames call covers at most kFloatsPerVector samples and keeps one frame in every 2^decimationShift. That gives at most ceil(kFloatsPerVector / period) frames, and I round up because the kept positions need not line up with the vector boundary. The shift is already clamped to 0..16. Shift 0 gives the full vector, and shift 16 gives one frame. The ring sizing stays as it is. I still need to check that writeFrames never writes past that bound. A test should pin down that every kept frame lands correctly for shifts 0, 1, a non-dividing case and 16, even with a very large frameCount.